The short beep exists twice: the SDL audio backend and the browser audio backend each build it by hand, with their own copies of the pitch, length, fade and loudness, and the same loop. The two copies can drift apart, and then the beep sounds different depending on the platform. The beep's shape should be defined once and shared, so both backends play the same tone. Its sound should stay as it is today.

In the SDL backend, MakeBeep computes the frame count and fade length from BEEP_SECONDS and BEEP_FADE_SECONDS at the device's rate. It then ramps the gain linearly in over the first fade frames and out over the last ones, and writes an 880 Hz sine scaled by BEEP_AMPLITUDE. There, BEEP_AMPLITUDE is defined as 0.3 * 32767.0 so that it yields int16 directly. The web backend does the same at its fixed 44100 rate, but with amplitude 0.3 and float output. The values and the envelope are only held together by copying.

I'll move the tone into a shared platform header, beep_tone.h. BeepToneFrames(rate) gives the length, and BeepToneSample(i, rate) gives a normalized sample with the fade and the 0.3 amplitude included. Each backend keeps only what differs: sample format and channel layout. SDL scales by 32767.0 and duplicates the value into both stereo channels. The web backend stores floats and casts the size_t frame count back to int for its Clip. I considered having one shared routine fill a whole buffer, but the formats differ (int16 stereo versus float mono), so a per-sample function is the simpler common ground. The local pitch, length, fade and loudness constants go away from both files, and the web file drops its cmath include.

The fade condition should read the same as today: gain rises as i/fade for i below fade, and for the tail it is (frames - i)/fade when frames - i is below fade. With size_t indices that subtraction cannot wrap, because i < frames. A test should pin that BeepToneSample returns zero at i = 0, never exceeds the amplitude in magnitude, and that BeepToneFrames scales with the rate.